When no KZMNT.INI exists, switching the view between the simple and detailed layouts is not remembered, and the next start comes up in simple mode again. The user's layout choice should persist across runs. Merely starting the program should not write anything.

Today SetSimpleLayout does everything in one place. It sets simple_, shows or hides statusLabel_ and status_, writes DISPMODE through CSettings, refreshes the commands and emits layoutChanged. The constructor calls it too, just to put up the initial layout, so startup writes the mode back. More importantly, SetDispMode alone probably does nothing when the settings file is missing. So a user with no KZMNT.INI who picks the detailed layout loses that choice. I split the visual work into a private ApplyLayout, which the constructor uses, so startup writes nothing. SetSimpleLayout stays the user-facing entry point: it applies the layout, then calls CSettings::CreateIfMissing and stores DISPMODE only if that succeeds. I could have had SetDispMode create the file itself. But the file-select dialog's AUTOFILENAME handler should make the same create-before-write choice at its call site, so creation stays an explicit, caller-level decision.

The view test should use a program folder with no INI file. It should check that a fresh view is in simple mode and that the file is still empty after construction. Then it triggers kDetailMode, destroys the view, and checks that a new view comes up in detailed mode. The header comment on SetSimpleLayout should say that it stores DISPMODE.